In the tick-list selection window, dragging across several rows to reverse their ticks does not work reliably. The window reacts to every change of the grid selection while the drag is still going on, so the rows under the mouse can flip more than once and end in the wrong state. Selecting whole rows also needs to work. The ticks should be reversed exactly once, when the user has finished selecting the block. A double click on a row should still reverse that row.

Today frmSelection registers a listener on grid_ through AddListener. On every GridChange of kind Selection, OnSelection runs. If there is exactly one selection and its resolved block spans more than one row, it calls list_.ToggleRows(b.row1, b.row2). The grid emits this change whenever the selection changes, and a drag changes the selection at every step. So an extending drag toggles first rows 1–2, then 1–3, and so on, and the rows near the top flip back and forth. The check that the block spans more than one row is only a guard against a plain click. It does nothing about the partial blocks reported mid-drag.

I want the toggle tied to the finished gesture, not to the model's selection state. frmProf needs the same behaviour, so I'll attach a grid::BlockGesture to view_ and call ToggleRows from its blockSelected(col1, row1, col2, row2) signal. That removes OnSelection, listener_ and the RemoveListener call. I still need to check whether the gesture reports a single-cell click, because the old code left single cells alone.

There is also a lifetime issue. The view and the gesture are children, so they would outlive the grid_ member they read from. The destructor should therefore delete view_ explicitly before the members go.

Tests should cover four cases. A drag over three rows flips each row once, on release. Selecting rows by their header works the same way. A single click does not flip anything extra. A double click still flips its row. Closing the window must not crash.